panelhost only finds its native gauge modules and its Windows build through directories fixed when it is compiled. An installed or moved copy therefore still looks in the old build tree, and plain `--windows` points at a build folder that may be gone. panelhost should find its own modules, sounds, FlightGear protocol file and any Windows modules it shipped with. A run from the build tree should use that tree, and an installed copy should use its install prefix. A copy installed without the Windows bridge should say it has no Windows modules, not name a bridge that does not exist.

Today `Common` in main passes `PANEL_WINDOWS_BUILD_DIR` to `windows_build` and appends `PANEL_MODULE_DIR` as the last gauge folder. `windows_build` takes that configured folder and derives the bridge as `configured/bin/panel_bridge.exe`. With `--windows` and no folder, it treats the configured folder like one the user named and searches its `modules/`, its `Gauges/` and the folder itself. Both paths come from compile-time settings. They describe where the build happened, not where the running program lives, so an installed panelhost keeps pointing into a build directory.

I want panelhost to work out its own files from where its executable sits. If a small file beside the executable describes the build tree, I take the modules folder, the source folder and the Windows build folder from it. If not, I treat the executable as living in `prefix/bin`. Modules are then in `prefix/lib/panelhost` and sounds in `prefix/share/panelhost`. The protocol file lies under the sounds folder: `flightgear/panelhost.xml` when installed, and `packaging/flightgear/panelhost.xml` in a build tree, where sounds are the source folder. Reading this at run time, instead of choosing between two baked-in macros, lets the same binary work in both places and keeps a moved install working.

With that, `windows_build` no longer needs a build folder to guess inside. I pass it what was shipped: a `ShippedWindows` holding a modules folder and a bridge path, either of which may be empty. The bridge is always the shipped one to start with, so a `.gau` found without `--windows` still has a bridge when one exists. With `--windows` and no folder, the only search folder is the shipped modules folder. If that folder is empty, the error now says this panelhost came without the Windows modules and asks for `--windows DIR`; it no longer mentions `PANEL_WINDOWS_BUILD_DIR`. With a named folder I keep the old rule in a new form: use the folder's own `bin/panel_bridge.exe` if it is a regular file, or if nothing was shipped. Otherwise fall back to the shipped bridge, which covers install folders that have no bridge of their own. The check that the named folder exists stays the same.

Edge cases. An install without `lib/panelhost/panel_bridge.exe` must give an empty bridge and an empty Windows modules folder, so nothing points at a missing program. When the bridge is present, the installed Windows modules probably sit in the same lib folder. A build tree whose description has an empty `windows=` entry must likewise give an empty bridge. In main, `own.modules` replaces `PANEL_MODULE_DIR`, and `{own.windows, own.bridge}` replaces the configured path. The help texts for `--gauges` and `--windows` should talk about panelhost's own modules rather than a build-time folder. Whatever else reads these macros, such as sound or protocol lookup, still needs a look.

The existing Windows test should use a `ShippedWindows` value. It should check that plain `--windows` searches only the shipped modules folder and uses the shipped bridge. An install folder without a bridge should borrow the shipped one, and having nothing shipped should still produce the error.

A new test should lay out `opt/x/bin/panelhost` and check the lib and share paths and the protocol path. It should check that the bridge is empty until `lib/panelhost/panel_bridge.exe` exists, and then found. It should also write a build-tree description beside a fake executable and check that modules, sounds, protocol, Windows modules and bridge follow it. Finally it should check that an empty `windows=` leaves the bridge empty.